Fault injection for tests currently covers only the database's shared-file I/O. Writes, reads and fsyncs in backup, restore, zip handling and the atomic file writer cannot be made to fail, so their error paths go untested. Tests need to force EIO, ENOSPC or other errno values into those paths too, using the same controls as before.

In this file, `WriteAll` loops over `::write` and `WriteFileAtomic` calls `::fsync` directly, so a test has no way to make either of them fail. The only hook today is `InjectedFailure` inside the shared-file code. Its counters are private to that code, it covers only that class, and it always reports EIO. I am moving the counters into a support-level seam that every caller can use, with wrappers such as `FaultableWrite` and `FaultableFsync`. The other option is a separate injector in each module, but then a test has more than one set of counters to drive, and a sweep over a single operation would be sized wrongly. `CSharedFile::InjectFault` stays and now forwards to the shared seam, with an errno that can be chosen.

Here the change is only the include plus the two call-site swaps. The `EINTR` retry in `WriteAll` and the `errno ? errno : EIO` fallback stay as they are. An injected fault should therefore appear as that errno set by the wrapper, probably through errno so that these unchanged checks see it. A test should inject a write fault, and separately an fsync fault, into `WriteFileAtomic`. It should then check that the call returns false, that the target file is untouched, and that the injected errno, for example ENOSPC, is the one reported rather than a plain EIO.